The painting and window code still packs short function bodies onto one line, such as Empty, Brush and UpdateWindow. The other sources are moving to one consistent brace-and-indent style. These leftovers make the file read differently from its neighbours and leave it out of step with the project's formatting. The file should follow the same layout, with no change in behaviour.

Right now a few small helpers put the whole body on the declaration line. These are Empty, which tests for right <= left or bottom <= top, and Brush, which forwards to GetSysColorBrush. UpdateWindow, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, is the same. Other files are being brought to one layout: bodies go on their own lines inside braces, case labels are indented under switch, and short ifs and long calls are wrapped differently. This file has to match, or the next formatter pass will keep flagging it.

I expand each one-line body into a braced block. I keep every expression exactly as it is: the comparisons, the flag combination and the argument order. I don't rewrite anything by hand beyond what the formatting rule asks for, because it is meant to be a pure style change. A rebuild should compile to the same thing. The existing tests for empty rectangles, intersection and update/redraw should still pass with no new test needed, because none of the behaviour moves.